The check for whether a sprite number refers to a valid slot is written out by hand in many places in the sprite drawing code, in screen capture, and in the render-target queries. Each copy tests that the table exists and that the index is within range. Because these copies can drift apart, and because they make each function harder to read, I want one shared notion of "this sprite number is in the table" used everywhere. Every caller should still reject the same numbers it rejects today.

Right now every entry point that takes a sprite number repeats the same guard: engine.sprites must be non-null, n must be at least zero, and n must be below kSpriteTableSize. In this file that applies to BeginDraw and HasFrames, to the engine-level DrawSpriteRotoZoom and SetSpriteFrameSize, and to the global wrappers DrawSpriteZoomed and SetSpriteFrameSize, which also check the DisplayEngine pointer first. CaptureScreenToSprite has its own copy. The render-target code repeats the test in a private TargetImageHeight helper and again inline in QueryScreenSize. None of these copies are wrong today, but any change to how the table is allocated or sized would have to be made in every one of them.

I'm replacing each copy with a call to a shared SpriteInTable(engine, n) predicate. For the render-target callers, the thing they actually want is the image width and height, so they call a GetSpriteImageSize accessor that takes nullable output pointers. The sprite_store.h header probably declares both. I'm not keeping the local TargetImageHeight, because it would duplicate the accessor. In each wrapper the DisplayEngine null check stays and runs before the predicate, since the predicate takes a reference. The behaviour of each early return stays the same: a null return from BeginDraw, false from HasFrames, 1 from CaptureScreenToSprite, and a plain return elsewhere.

There are two edge cases to keep exactly. In ReadPixel, an out-of-range target sprite used to give a height of 0, so imageHeight must start at 0 and GetSpriteImageSize must leave it untouched when it rejects the index. In QueryScreenSize, w and h must not be overwritten when the sprite is invalid. That relies on the accessor writing nothing on failure, and on it writing both outputs on success, as the old inline code did. I still need to check that GetSpriteImageSize really behaves that way, and that SpriteInTable tests the same three conditions with the same bounds. Other files may carry the same hand-written test and should probably be converted too.

Tests should cover n = -1, n = kSpriteTableSize, n = kSpriteTableSize - 1, and a null sprites table, for each of the entry points. They should confirm the return values listed above. They should confirm that QueryScreenSize leaves its inputs unchanged when the render target's sprite is out of range, and that ReadPixel on such a target computes its row from a height of zero.